The program makes no backup of its database on its own, so a user who forgets to copy the file by hand can lose all their data. It should make a daily copy automatically after start-up, once the main window is already on screen. Smoke-test runs should skip it. On quit, a copy still in progress should be cancelled so that no partial file is left behind.

Right now createWindowSet builds each form under frmMain and calls bindWindowSet, which runs bindData on each one. destroyWindowSet tears the windows down before the datasets, and runProgram enters QApplication::exec. Nothing anywhere takes a copy of the database. The backup logic lives in a new service form, TfrmBackups, from service/Unit_backups.h. It has to join the same lifecycle as the other windows: created with frmMain as parent, bound in bindWindowSet, and destroyed first in destroyWindowSet. Destroying it while a copy is running should cancel the copy and leave no partial file, so the existing comment about the destruction order needs that case added.

To start the copy I post startAutomaticBackup with QTimer::singleShot(0, frmBackups, ...) just before exec, instead of calling it directly. That way it runs only after the event loop is going, so the window appears first, and it won't block start-up. The call is guarded by !options.smokeTest. That run already queues quit, and it shouldn't write backup files. Tests should check that a smoke test makes no backup, that a normal start runs the daily copy once the loop starts, and that quitting mid-copy leaves no partial file. The once-a-day check probably sits in TfrmBackups and still needs a look.